The panel's printer list only changes when the user clicks. If a queue is added, removed, paused or starts printing while the window is open, the Status column and the check for vanished printers stay stale until the next interaction. The list should follow the scheduler on its own, so the states shown are current. This requires asking the scheduler for every queue's state from somewhere other than the UI thread's default connection, so the UI stays responsive and the existing callers keep working unchanged.

Today queueInfos(bool* ok) sends one CUPS-Get-Printers request through askForQueues, which always uses CUPS_HTTP_DEFAULT. That default connection belongs to the calling thread and the default scheduler. A watcher that polls or listens in the background needs its own connection, probably one opened with httpConnect2 and held in an HttpPtr that closes it. It cannot share the UI thread's default without trouble, and the current code gives it no way to pass one in.

I want to thread an http_t* through rather than duplicate the request. askForQueues gets a trailing http parameter that defaults to CUPS_HTTP_DEFAULT, so its other callers need no change, and it hands that connection to cupsDoRequest. queueInfos gains an overload taking (http_t*, bool*). The old one simply forwards CUPS_HTTP_DEFAULT, so current behaviour is kept. I make ok a required argument in the new overload, so a call with only a pointer still resolves to the existing queueInfos(bool*) and nothing becomes ambiguous. A null http means the thread's default connection, which is what cupsDoRequest already does with CUPS_HTTP_DEFAULT. The "not found" case is still treated as an empty scheduler over either connection.

Other pieces need to change alongside this. QueueInfo gets equality operators so the watcher can tell when a snapshot really changed. PrinterTab gets showQueueStates to update status words in place. SolDialog uses the watch's snapshot instead of allQueueNames() in checkInstalledPrinters. A test should check that the overload over a fresh connection returns the same list and the same ok value as the default one, including against a scheduler that has no queues.